In the batch push dialog, the "更换网页背景" button, which changes the web page background, can destroy the existing web_root/img/bg.png. If the chosen source file is missing or is really a folder, the old background is lost or a stray file is left behind in web_root/img. If the user picks the current bg.png itself, by either a relative or an absolute path, the picture can end up empty. The replacement should be all-or-nothing. On failure the old picture stays intact, web_root/img stays clean, and the user sees "保存网页背景图失败".

The background handler behind the id1094 button probably removes the old bg.png and then copies the chosen file over it. That pattern loses the picture whenever the copy fails. A source that doesn't exist or is a directory leaves nothing in place. Picking bg.png itself is worse: removing the destination first deletes the source, so a "successful" choice wipes the file. Partial writes can also leave a half-written bg.png or a temporary sibling behind.

My plan is to compare the canonical source path with the canonical destination first. If they are the same file, I do nothing and show no message, because "./web_root/img/bg.png" and the absolute path must both count as the same. Otherwise I copy into a temporary file next to bg.png, and swap it in only after the copy has fully succeeded. On any failure I delete the temporary file and show "保存网页背景图失败". I prefer this to checking QFileInfo::isFile up front and then using QFile::copy. A pre-check still leaves the remove-then-copy window, and it doesn't cover read errors partway through. I need to look at how the swap is done on each platform, since QFile::rename won't overwrite an existing file. Something like QSaveFile, or renaming the old file aside and restoring it on failure, is probably required.

The test should switch the working directory to a temporary directory and write a known bg.png. It then runs four sources: a missing file, a folder named like a png, and bg.png by relative and by absolute path. After each run it checks the prompt messages, checks that bg.png is byte-identical, and checks that web_root/img contains only bg.png, hidden entries included, so leftover temporary files are caught. At the end it restores the previous working directory.